The plug-to-node benchmark reports how long it takes from plugging a virtual token until the manager shows its node, split into pcscd and manager time. It does not say why a slow iteration was slow. The program polls and enumerates on ticks, so a long wait may just mean the first enumeration missed the token and a later one found it. I want the benchmark to also report, on average, how many enumerations the program made between the plug and the node appearing. A value of 1 should mean the first tick found the token. That separates polling latency from real slowness.

BM_Manager_PlugToNode spawns vtoken insert and waits for pcscd to report the token and for the tree to show the node. It records the iteration time and accumulates pcscd_ms. At the end it derives manager_ms from the total. The program writes its tree to a file, and the first line reads "enumerations: N", a running count. That count is not visible from the benchmark right now, because the harness's tree_text() is private. I make tree_text() public on the harness, noting that it is empty before the first write.

I could have the program log each enumeration and parse the log, or time the ticks. The counter it already writes is simpler. I read it just before spawning insert and again once the node is shown, and add the difference to an integer total. The parser, enumerations(), checks that the text starts with the "enumerations: " key and then atoi's the rest. It returns 0 when the text is empty or the line is missing, so the first iteration, before anything is written, reads as 0. That is harmless, since the "before" value is taken while the token is absent. It does mean a missing key would quietly give a low count, and that probably deserves a look if the file format changes. The remove-and-wait-for-no-token step between iterations also triggers enumerations, but it sits outside the before/after window, so it is not counted.

The counter is ticks divided by the same n used for pcscd_ms, so it is a mean per iteration and can be fractional. The header comment gets a sentence explaining what the counter means. To check the result, I would confirm that a fast iteration yields 1 and that an iteration where the token is missed yields 2 or more.